The header's method button always looks available, even when pressing it would do nothing, such as with no running session, after the session is over, or when the method results give no usable stops. The button should only be offered when it actually has something to do, and pressing it should do exactly that.

Right now ApplyMethodSuggestion works out stops inside the trade command. It picks SuggestWeeklyStops or SuggestVeruziStops depending on series.hasTime. If there is no suggestion, or the first stop is not positive, it silently returns. Otherwise it calls SetClosePoints. The header has no way to know any of this up front, so the button can't reflect it. The decision also ignores the shorting setting.

I'll replace it with a const CurrentMethodOffer that returns a MethodOffer. It returns an empty offer unless session.Ready() is true and the session is not over. Otherwise it defers to OfferedMethodAction with the overlay results, the series, and whether shorting is on. Then the header's enabled check (action != MethodAction::None) and TradeCommand's TakeMethodOffer use the same value, so they can't disagree.

I'll add the method_offer include and a const Overlay() accessor. The stop_suggestions include probably goes away. Tests should pin down:
- a None offer before the session is ready and after it is over
- that taking the offer applies the same close points the old path set.